An output cannot keep a per-pixel blend map across a save. Projects imported with edge-blending alpha maps, or blended by hand, lose that blend the moment the project is written and read again. The project file should store an output's blend map exactly, even at projector resolution, without bloating the file. Only files that hold a map should need format version 3. A project without one must still be written as version 2, byte for byte as today, so older builds keep opening it. A damaged map in a version 3 file must be rejected with a clear message that gives its line.

The project file writer already chooses the lowest format version that can hold a project. A project stays at version 2 unless it uses something only version 3 knows, such as a channel gain. The parser does the reverse: in a version 2 document it ignores keys it does not know, and in version 3 it reads those keys and checks them strictly. The test "ReadsAndWritesFormatVersion3ForWhatOnlyItKnows" pins this down by editing a minimal document next to the output's "curve" key. An output's blend map should follow the same rules, so I will add it as a version-3-only key beside "curve".

The size of the data drives the encoding. A 1920 x 1080 map of 16-bit values is millions of samples, and writing them as a JSON number array would make the project file enormous and slow to load. I will store "width" and "height" as plain numbers and keep "values" as one string: the samples are compressed and then base64 encoded. That keeps the file as text and makes smooth ramps and flat full-light areas cost almost nothing. Because the samples are integers from 0 to BLEND_MAP_FULL, the round trip can and must be exact, with no tolerance.

The first test builds a realistic map at projector size. It has a slanted ramp across an overlap band, a zeroed rectangle as a hole, and full light everywhere else, placed on the rich project's second output. The test checks that validation accepts it and that the written text begins with version 3. Reading the file back must give an equal project, after the usual fix-up where an empty boundary list loads as one full-frame boundary. The same test then removes the map and requires the output to match the plain rich project byte for byte, beginning with version 2. That guards the promise that the new key never affects files that do not use it. The test needs <algorithm> for clamp and fill_n, and it needs the blend map header.

The parsing cases pin down the strict and lenient paths. A 3 x 2 map with a hole, encoded by the same encoder the writer uses, must load from a version 3 document and write back as version 3. In a version 2 document the same key must be ignored, and so must a damaged object and a bare number, just as any other unknown key would be. In version 3, a number or a list must fail with "\"blend_map\" must be an object". Values that decode to a different count must fail with "does not hold W x H compressed values". A width of 1 must fail with "must be 2 to 4096", a missing height must report the missing key, and text that is not base64 must say so. Values cut short after eight characters must fail as not holding 3 x 2 values.

Some expected line numbers differ between cases. The number case expects line 20 and the list case expects line 19, and the cut-short message carries no line at all. I need to check that these match what the parser actually reports for each token, rather than assume they do.

Beyond this file, the model needs the optional blend map on Output with equality, and validate_project must accept maps in range. The version choice has to count the map as version-3-only. The MPCDI importer, the Blending page and the renderer gain their own uses of the map, but the file format is what this test holds fixed.